A file drag out of the web view can currently start after the mouse button is already released. This happens when the page asks for the drag late, for example after a render that finishes after the user has let go. The drag then starts with nobody holding the button. Files get dropped wherever the pointer next clicks, and a pointer grab can be left behind that blocks other input. A drag that is requested after the button is up should simply not start and should leave no grab behind.

The web view starts a file drag when beginFileDrag is called, and the existing FileDragStartsFromThePressInsideTheView test covers the normal case, where the press is still held. Nothing in the current behaviour ties the start to the button still being down. When the page's request arrives late, for instance after a render that finishes after the release, the drag begins anyway. It then finishes wherever the user next clicks. A pointer grab taken for a drag that nobody is holding can also outlive it. The fix is probably a check at the point where the drag would start: if the button is no longer down, give up and take no grab. I'd rather refuse the late request than queue it for the next press. A fresh press is a new gesture, not a continuation of the old one.

The edge case to reproduce is the ordering itself. The press and release must both be finished and seen by the page before beginFileDrag is called. The page reports its mouseup through sendMessageToPlugin, so I rebind that to set a flag and wait on it instead of sleeping for a fixed time. That makes the "button already up" state certain before the request arrives.

The test embeds the view next to the existing DropTarget in the same window. It presses and releases inside the view, waits for the page's mouseup, then calls beginFileDrag for a temp sample. Next it moves the pointer across onto the target and clicks there. It expects target.dropped to stay empty. If a stale drag or a leftover grab were still live, that click would drop the file on the target, so an empty list pins down both faults. Finally it releases the embedding as the other tests do.